When the game window is minimised, Flip still presents frames nobody can see, so the game spins a CPU core at full speed. While minimised, Flip should rest for a while instead of presenting, and it should present normally again once the window is restored.

Today Flip presents every frame no matter what state the window is in. A minimised game therefore keeps drawing and presenting as fast as it can, and burns a core for no visible result. The fix belongs inside Flip. Flip should check the display's minimised state, which tests can set directly through media::Display().minimised, and sleep instead of presenting. The sleep should last long enough to cut the busy loop. Skipping the present alone would not help, because with vsync off the loop would simply run faster. Input polling probably still needs to happen elsewhere, so the game can notice when the window is restored.

The test opens a 64×48 window with a script that takes a screenshot at t0. It marks the window minimised and checks two things: Flip(0) takes at least 50 ms by Millisecs, and no screenshot file exists yet. It then clears the flag, calls Flip again, and expects the shot to be written. That pins down both parts of the behaviour: the rest while minimised and the normal present after restore.